The class-building code has loose ends to tidy. The member table feeds a binder that fills a fixed-size argument array, but nothing stops someone from adding a member with more parameters than that array holds. That mistake should fail the build, not show up at run time. Several fixed strings ("*", "Minio", "minio", the code-object keyword names) are interned again on every use, each with its own error path, and the code flags are bare hex numbers. The sys.modules handling in the module body step needs a written explanation. Visible behaviour must not change.

Today `members` is a plain `const` array of `Member` entries. Each entry pairs a `Signature` (name, params, return annotation, impl, generator flag) with a `Wrap` kind and a `Default`. The binder packs call arguments into a fixed array of `max_params` slots, defined in function.hpp. Nothing ties the size of each member's `params` to that limit. A new member with one parameter too many would compile cleanly and only go wrong when it is bound.

Because the table is fixed when the program is built, the right place for this check is the compiler, not a runtime guard in the binder. I'll make the array `constexpr` and add a `constexpr` function that walks it and compares each `sig.params.size()` against `max_params`. A `static_assert` on that function will carry a message naming function.hpp. For this to work, every initializer must be a constant expression: the impl function pointers, the param spans and the strings. If the `Signature` type or an impl's declaration blocks that, the compiler will say so. I also need generator.hpp here, probably because the table or this check needs something it declares; I'll confirm which member depends on it. The check uses `>`, so a member using exactly `max_params` parameters still passes.

The interned strings are the second issue. `make_defaults` interns "*" on every `Default::star` call, and `create_class` interns "Minio" and "minio" for the `client` annotation and the section tuple. Each call adds another failure branch. The code already keeps a shared `names` table (`names.client`, `names.__module__`, `names.__qualname__`), so I'll add `star`, `Minio` and `minio_section` there and use them directly. The same applies to make_code in the other file: its keyword keys will move to `names.co_argcount` and the other `co_*` names, called through `PyDict_SetItem`. Its flags will be spelled `CO_OPTIMIZED | CO_NEWLOCALS`, plus `CO_GENERATOR` for a generator member, in place of 0x1, 0x2 and 0x20. These need care on two points. `PyTuple_Pack` and `PyDict_SetItem` take their own references, so passing borrowed names is correct. The `names` table also has to be filled before `create_class` or `make_defaults` can run. I still need to check where that initialization happens relative to these calls.

In `exec_body` the code logic stays as it is. I'm only adding a comment on why the module must sit in sys.modules while its body runs: the import system normally puts it there, but a loader running the steps itself may not, so this step creates the entry itself and removes it again on failure.

Tests should pin down behaviour that must not move. The star default should still be the string "*". The `client` annotation should still be the text "Minio". The section tuple should still hold "minio". A generator member's code object should carry the generator flag, and a plain member's should not. Importing the module, including a re-import after a failed exec, should behave as before. The parameter limit itself is enforced by the build, not by a test.